The varnel plugin loader keeps its own private copy of the logic that finds the folder of the library holding the code and the program's own folder. The PETSc module loader does nearly the same thing but can list one folder twice. Both loaders should share one lookup and behave the same, so a fix lands in one place.

Today varnel_search_dirs calls dladdr on its own address to get the folder of the shared object that holds it. It then reads /proc/self/exe and adds the program's folder when that differs from the first entry. It carries its own folder_of helper and a climits include for PATH_MAX. The PETSc side's module_folders does the same dance with its own address, but it always appends the executable's folder, even when it equals the first. The helper is duplicated and has already drifted.

I am moving the logic into the solver code as folders_beside_code, taking the function address as a const void*. It uses the varnel version's dedup rule and is declared in the solver header with the string and vector includes. module_folders calls it and then appends its build-tree directory. varnel_search_dirs becomes a single call passing its own address. That keeps the lookup naming the library holding the caller, not the solver library, which matters if they are separate objects. I can drop folder_of and climits here, but unistd and dlfcn probably stay for dlopen. This file also needs the solver header included, which still needs a look. A test should check that the function returns one entry when the code lives in the executable, and two when it lives in a separate shared object.